Renaming a contiguous run of procedures in a section costs more than it should. Even when the run stays in order and simply belongs somewhere else, the sorted procedure order copies it out, erases it and inserts it again, moving the whole tail twice. Renaming many routines at once should move only what has to move and still give exactly the same final order as today.

Today OrderRenamed copies [first, last) into a temporary vector and erases it from procOrder_. It then refreshes each orderName_. If the run is still sorted, or keptOrder holds, it finds the spot with upper_bound over the remaining procedures. The run goes back whole only if its last element sorts before whatever it lands in front of. Otherwise each procedure is inserted on its own. The outside procedures never change names, so they stay sorted. That means I can find the spot without taking the run out. I refresh the names in place, then search upper_bound over [begin, first). If that returns first, the run belongs at or after its current spot, so I search [last, end) instead. Then one std::rotate moves the run, toward the front if at < first and toward the back otherwise. If at comes back as last, the rotate does nothing. The copy and erase now happen only in the per-element fallback. Keying on *first with upper_bound keeps the run after equal names, as the old code did.

A test should pin down four cases. A run that moves earlier, a run that moves later, and a run that stays must each give the same order as before. A run whose names straddle another procedure must still fall back to inserting each one separately. In a related spot, ResolveMethodProcs currently calls ProcsOfPart again each time the owner changes. I want it to keep the last section it found and re-query only when the section differs.